The C++ sources of the GUI front end are formatted inconsistently. Function and constructor braces sit on their own lines, constructor initializer lists run one member per line, namespace-closing comments use two spaces, and some calls spill past the usual line width or have continuation lines that no longer line up with their opening parenthesis. Hand-made style choices differ from file to file, so reviews get noisy. The main window, job runner, splash and dialog sources should all follow one mechanical style that a formatter can enforce, with no change in behaviour.

The main window source works, but its layout follows an older hand-written convention. Every member function, including `buildControls`, `eventFilter`, `setRunning`, `showJobDialog` and `openWebPage`, opens its body with a brace on a line of its own. The `MainWindow` constructor lists `m_settings`, `m_services`, `m_runner` and `m_programFolder` one per line. The anonymous and `vekmrk` namespaces close with two spaces before the comment. In `openWebPage` the `showMessage` call's second argument line is too long for the width the rest of the code keeps to, probably 100 columns judging by where other lines break. The job runner, splash window and decode dialog sources have the same habits. The splash file is the worst: the continuation arguments of its `addSplashLabel` calls do not line up under the opening parenthesis.

The cause is simply that nothing enforces a style. Each file was formatted by hand, and small edits such as renames or longer string literals leave the alignment stale. I want the formatting to be produced by a tool, so that it stays the same across the project and needs no attention in review. I am settling on attached braces for functions, initializer lists packed to the column limit, a single space before namespace-closing comments, and arguments wrapped onto aligned continuation lines. When a call's arguments do not fit after the opening parenthesis, the arguments move to the next line, as the `showMessage` call in `openWebPage` now does.

I could hand-fix only the lines that are clearly broken, such as the misaligned splash labels and the over-long lines. That would leave the brace and initializer-list style split across files and would drift again at the next rename. Running the formatter across all the touched sources in one sweep gives a single large but purely mechanical change, which is easier to review than many partial ones. The whole-file approach also catches the lambda passed to `connect` for `errorOccurred` in the job runner, which needs re-indenting as a block to fit the width.

Some cases need care. Multi-line string literals that rely on adjacent-literal concatenation, like the decode dialog's source frame caption, must keep their exact text. Only the whitespace between the pieces may move. Preprocessor blocks such as the platform checks in `platformName` must keep their directives at column zero. Comments inside function bodies, like the note in the `JobRunner` destructor, must stay attached to the code they describe. Packing the initializer list in `MainWindow` must keep the members in declaration order, and it does, since only line breaks change.

Besides this file, the job runner, splash and decode dialog sources get the same treatment, and probably the remaining sources and headers too. Those still need a look so the whole tree is consistent. The formatter's configuration should live in the repository so that contributors and any CI check use the same settings. A follow-up check in the build or CI that fails on unformatted code would keep the style from drifting again.

Since behaviour must not change, the existing tests should pass unchanged. No new behavioural test is needed. What is worth pinning down is that rerunning the formatter over the tree produces no further changes, which shows the chosen configuration is stable. A dry-run check that fails when any source differs from its formatted form would cover that.